The transverse Mercator core copies the conformal-latitude series coefficients into its own four-element array. It then sums them with a hand-written Clenshaw loop to get the Newton starting latitude in Inverse. The series object already does the same summation. The two should not drift apart, so the core should rely on the shared series for this correction and stop keeping its own copy of the coefficients and the summation.

Today TMCore::Compute builds a local ConformalLatitudeSeries from e2 and copies c2, c4, c6 and c8 into the member array A. Inverse then recomputes sin(2chi) and y = 2cos(2chi) from sinChi and cosChi and runs a Clenshaw loop over A to get delta, the offset of the starting latitude phi_s from chi. ConformalLatitudeSeries::Latitude already performs that same recurrence, unrolled, but it returns chi plus the sum. Calling it and subtracting chi would give delta back through a needless add and subtract. So I am splitting it: a Correction(sinChi, cosChi) returns just b1·s2, and Latitude becomes chi + Correction. The header keeps a ConformalLatitudeSeries member named conformal in place of A, next to conformalN. Compute just calls conformal.Compute(e2), and Inverse takes delta from conformal.Correction.

Inverse still needs delta on its own because it forms sin and cos of phi_s with SinCosSmall and angle addition. Latitude alone does not give it that. The unrolled recurrence has the same structure as the loop, since the loop starts from b1 = b2 = 0. Even so, I would still check that the results match bit for bit or to within rounding. Other callers of Latitude need to keep their old results. A test should run Inverse round trips against Forward, including near the poles and the equator, where sin(2chi) goes to zero, with tolerances unchanged. It should also pin Latitude against chi plus Correction.